The configurator's user-visible texts are hard-coded. The file dialogs offer filters such as "Файлы конфигурации (*.cfg)" and "Binary files (*.bin)", and the window shows a warning about file names that are not in UTF-8. None of these can be translated: they show the same mixed Russian and English text whatever the interface language. The same holds for the plot window's title and buttons, the program header and a status message. All of these texts should be picked up by Qt's translation tools and shown in the current language. Untranslated builds should look exactly as they do today.

Today this file keeps its dialog filters as namespace-scope QString constants built with QStringLiteral. kConfigFiles and kMemoFiles are Russian. kBinaryFiles and kTextFiles are English. Each is a pipe list that handlers like OpenClick, SaveAsClick, SaveMemoClick and the calibration read/write clicks pass to ChooseFile or to NameFiltersFromPipeList. The warning kUnrepresentableName is a QStringLiteral too. QStringLiteral is invisible to lupdate and never goes through a translator, so these strings can't appear in a .ts file. That is the whole cause.

Wrapping each literal in tr() where it is defined looks like the obvious fix, but it is wrong for the filters. A namespace-scope QString is built once during static initialization, probably before any translator is installed. It would also keep whatever language was current at that moment. So I keep the filters as plain const char* marked with QT_TRANSLATE_NOOP in a fixed context, "Zelto". lupdate then extracts them, and at each use I call Zelto::tr(kBinaryFiles) and so on, so the lookup happens when the dialog opens. The context must match the one Zelto::tr uses, or the lookup misses. Zelto probably comes from a small header that only provides a translation context, and I include it here. kUnrepresentableName goes through Zelto::tr as well.

The extension suffixes kBin and kTxt stay as QStringLiteral. They are passed to ChooseFile as default suffixes, not shown to the user, and translating them would break saving. The pipe format also has to survive translation. NameFiltersFromPipeList splits the translated string, so translators must keep the "|" separators and the "(*.bin)" patterns unchanged. A translator comment or a note in the .ts workflow may be worth adding, because one dropped pipe silently turns a pattern into a label.

The same treatment has to reach the other user-facing texts. The plot handlers' kCsvFiles and kPngFiles filters follow the same NOOP-plus-tr pattern. The TrendWindow title, the pause, autoscale, whole-view, PNG and CSV buttons, and the HeadProg caption set in FormCreate switch from QStringLiteral to Zelto::tr. Those are set at construction time, after startup, so calling tr directly is fine there. The "Запись отменена" status constant becomes a NOOP in a "status" context, to be translated wherever statuses are displayed. That display site still needs a look to confirm it actually calls translate with that context. The project file or CMake setup probably also needs the new header and a translations target, but I should check.

The trickiest edge is the source-language mix. Some source strings are Russian and some English, so the .ts file will have both as source text. That is awkward but harmless for lookup, because lookups use the exact source text. Changing any literal's wording later invalidates its translation, which is normal for Qt.

For tests, I want to pin down that with no translator installed every dialog filter list and caption is identical to today's. For example, OpenClick should still set the filters "Файлы конфигурации (*.cfg)" and "Все файлы (*.*)". With a test translator installed for context "Zelto", a translated pipe list should split into the expected translated filters. It should also be picked up at dialog-open time, not frozen at startup. A check that the default suffixes stay "bin", "txt", "csv" and "png" under translation guards the other side.